Two things go wrong when the store talks to a remote server. If the server's port refuses or never answers, connecting probably waits much longer than the store's connect timeout before failing. Also, a connection opened after the server restarts does not always get the dead-peer watch, so losing that server can go unnoticed. Both failures should come within the store's limits, and an unreachable server should be reported exactly as the client reports one.

Right now `Session::connect` checks the database name, reads `CurrentStoreLimits()`, and builds the DPB with `connectTimeoutSeconds`. It then records `OpenTcpSockets()` as a list of descriptor ints before attaching, so the sockets opened by the attach can be given keepalive and an unacknowledged-data limit later. Both steps are weak. The client's own connect timeout probably does not bound the TCP connect to a silent or refusing port. And a descriptor number can be handed to a new socket as soon as an old one closes. On a reconnect, the new socket to the server can then carry a number already in the "before" list and be skipped.

For the first problem, I probe the server's port myself before the client tries. Whenever `ServerOf(m_databaseName)` yields a host and service, `ProbeServer` waits up to the same connect timeout. If the port refuses or does not answer, I throw a `StoreError` with a Polish message naming host or host/service, plus the timeout in the no-answer case. I give it the status vector the client would produce: `isc_network_error` followed by `isc_net_connect_err` when refused, or `isc_connect_reject` when there is no answer. That way the existing handling for network failures treats it the same. Local database names yield no server and skip the probe. An empty service prints only the host.

For the second problem, I key sockets by inode number, which is never reused, and change `OpenTcpSockets` and `WatchForDeadPeer` to `quint64`. The remote tests should check that the socket to the server has keepalive on and a `TCP_USER_TIMEOUT` of `deadPeerSeconds * 1000`. They should check this both on the first connection and again after `serverRestartIsReconnected`, where reuse of descriptor numbers would have bitten.